In the branding dialog of the profile page, Tab does not move through the controls in the order they appear on screen. The expected order is the three text fields, then each colour chip and the "+" that adds a colour, then the creation date, then the bottom buttons from left to right. After a colour is removed, the chips that remain should keep their place in that order. Keyboard users should be able to move through the dialog the way it reads, and this needs a regression test.

The dialog rebuilds its colour chips when the palette changes, for example after `removeColor`. Widgets created after the rest of the dialog probably fall to the end of Qt's focus chain, which follows creation order by default. That would send Tab from the description straight to the date or the buttons and visit the chips and "+" last. The logo button, "ANNULER" and "ENREGISTRER" may also be out of their on-screen order. I still need to read the dialog's construction to confirm where the chain breaks. Whatever fix I choose, it has to run again each time the chips are rebuilt, not only once in the constructor.

For the test I'd rather not press Tab over and over and inspect `focusWidget` at each step, as some partner-form tests do. A shared helper that walks the chain from a starting widget and returns the name of each stop keeps the expected order readable as one list. I'm adding `support/tab_walk.h` to this test file for that. The walk starts at the `enterpriseName` line edit, opened through `showBrandingDialog`.

The test should check the full order with the fixture's two colours, "#10B981" and "#111827", followed by "addColor", the date label text, and the three buttons. It then removes the first colour and waits until "addColor" is visible again, since the chips are rebuilt. After that it checks the order again with only "#111827" left. The case worth pinning is that the rebuilt chip still sits between the description and "+", not at the end. The test then closes the dialog with `reject`.